Large playlists with many series episodes use too much memory. Each episode still keeps every text field (id, series id, title, icon, season, extension, duration, overview, stream URL) as its own separate string. Movies and series already pack their texts into one compact allocation per record. Episodes should be stored the same compact way. A channel's programme list and its current programme should also be set together as one guide, instead of being assigned one at a time. Parsed results, JSON output and player behaviour must stay exactly the same, and the existing tests should keep passing against the new form.

Right now an EpisodModel exposes its texts as plain public QString members. The parser tests read them directly: e.seriesId, e.title, e.season and e.m3uUrl. The player tests write them directly with episode->id = "11". A ChannelModel holds programs and currentProgram as public members too, and the tests assign them separately before serialising or starting live playback. Content records (ContentModel) already keep their texts in one UTF-8 allocation, reached through text(field), setText, setTexts and textIs. That approach is the one I want to extend.

The plan is to give EpisodModel the same Field enum, Texts array and FieldCount as ContentModel, backed by the same single-buffer storage. Its strings then only exist as QString when someone asks for them. I could keep the members public and just shrink QString, but the storage cannot sit behind bare members. Every field read has to become a call: id(), seriesId(), title(), icon(), season(), extension(), duration(), overview(), m3uUrl(). Every write goes through setId, setSeriesId and the others. progress is numeric and not a text, so it stays a plain member. The test still compares e.progress directly.

For channels I replace the two public members with programs() and currentProgram() getters and one setGuide(list, current) setter. Setting both at once probably keeps the current programme from getting out of step with the list. Callers that only have a list, like the live-timeline test, pass nullptr as the current programme. The JSON test builds one ProgramModel and hands it to setGuide as both the list and the current entry. The serialised output must still show one programme and hasArchive true.

Every user of these members has to change along with the models. That includes the parser, the JSON writer (RecordJson), the player control and page code, the episode strip, and whatever fills guides from XMLTV. The tests here change mechanically. The series-branch URL lookup in the kind-dispatch test, the Xtream episode field checks, the season and series-id grouping checks, and the record-lifetime test that keeps episodes alive after the result is dropped all move to accessor calls. The channel default check becomes !c.programs() && !c.currentProgram().

The edge cases are the ones the shared storage already has to handle. An empty text has to come back as an empty QString. The empty overview in the parser test and the empty M3uUrl in the stored-text test cover this. Texts longer than 255 bytes, two-byte UTF-8 and surrogate pairs must round-trip intact. A copied record must be independent: changing the title or URL of the copy must leave the original alone. A moved-into record must take over the new contents. Resetting with an empty Texts must clear every field. The lifetime test also expects a title string taken from a record to be an ordinary '\0'-terminated QString that does not change when the record does.

The stored-text test should become a template so that ContentModel and EpisodModel run through the same checks: text, textIs, textView where the record offers it, copy, move and reset, across the length and unit data rows. The existing parser expectations pin down that episode titles, seasons, series ids and URLs come out unchanged. The JSON test should confirm that the guide set through setGuide still serialises, and the M3U guide lookup by entry number should keep finding the right channel.